For scales that the program polls, the live weight and its state (stable, motion, over, under, fault, no weight, no answer) appear only in the desk's own window. The HTTP feed and its live page cannot show them. They should, so anyone watching remotely sees where the scale stands right now, not only kept readings.

Today CSession::ShowLiveWeight works out the state key from the scale status and hands the weight text and state text to the UI. Nothing else hears about it. The outputs only get readings, link state changes, held-back notices and DeskStateChanged. So the interface that every output implements needs one more notification, carrying a snapshot: desk, weight and unit as the scale sent them (empty when there are none), optional kilograms, a stable machine state string for JSON clients, and the state text in the desk's language for the page. I give it an empty default body, like the others, so outputs that don't care need no change.

The edge cases: when the link is down or nothing has come back, the snapshot says "no-answer" with no weight. Kilograms go in only when digits are present. The live weight is shown, never kept, so it must not go through the journal. The feed will also need to throttle how often it streams these changes. A test should check the JSON nulls and state mapping.